Test waits are each timed out on their own: 3 s here, 10 s or 20 s elsewhere, plus fixed sleeps and polling loops. A slow machine can miss a short limit and fail a test that is not hanging. Every wait should share one generous limit that only a real hang reaches.

In this file, the buffer-switch driver helper's waitForSwitches and waitForResets each wait on the condition variable under mutex_. Each stops when switchCount_ or resets_ reaches n, or after a default of 3000 ms. Other test helpers pick their own defaults: pumpUntil and pumpPosted use 10000, one device test waits 20 seconds, and a rescue timer fires after 5000. A condition that is merely slow on a loaded build machine can run past 3000 ms and report a failure that is not really a hang. I want a single hang limit, testsupport::kHangMs, in the shared WaitUntil.h header, so all these helpers agree on it.

Here I only change the two defaults to kHangMs and include the header. The predicates stay as they are, and callers that pass an explicit timeoutMs keep their own value. I am not swapping the condition-variable wait for the polling waitUntil, because the notification already wakes the wait promptly. A longer limit therefore costs time only when something truly hangs. Tests that expect switches to stop coming probably pass a short explicit timeout, and I should check that none of them rely on the old 3000 default.